Comparing two WAV files in blocks still has gaps. A comparison that has a time-scale mapping only on the reference side fails with "not implemented". The memory it takes can grow with the channel count a header claims, which can be up to 65535 over a few bytes of samples. The streaming comparison should handle both cases. Its results should match the whole-file evaluation, which now counts as the reference behaviour and not as the production path.

Right now evaluate_in_blocks returns Status::invariant("not implemented") when there is a ref_mapping but no cut_mapping. The header says it gives "the same results" as evaluate() from evaluation.h. Since set_up_comparison is meant to refuse a reference-only mapping, that branch should go and be replaced by a comment saying the set-up refuses it. The whole-file path (WavDiff::create and samples_equal) is being taken out of the shared set-up code, so the header should no longer describe the streaming path by pointing at evaluation.h. Instead it should say what the path does: every channel pair's MLD, then statistics against the final ignored regions, with the same digits for any jobs, block size and channel group. The tests compare it against the whole-file evaluation under lib/reference/.

For many channels, nothing should be sized by the channel count alone. A block is capped in samples, not frames. Pass 2 runs one group of channels at a time, each group in its own pass over both files. A channel with no samples runs no engine. Tests should cover a header with a huge channel count, a reference-only mapping being refused at set-up, and digits that stay the same across group sizes.